The program's pictures (the logo, the banner, the icon, the button glyphs, the portrait, the target and the hand cursor) exist only at one size. On a high-density screen Qt scales them up, so they look soft next to text and controls that are drawn sharp. We want every built-in picture also drawn at twice the size. The windows should keep laying them out at the sizes they have now. Code elsewhere should name a picture by a typed identifier rather than a resource path string. The build-time picture tool must produce both sets of files.

The picture tool holds a table, Pictures, that maps a file name such as "banner.png" to a lambda that draws it. Each drawing function builds its image at a fixed pixel size through NewArgb, or for the logo, banner and portrait through a bare RGB32 QImage. Names() lists the file names and Draw(name) looks one up. The icon-64 and icon-128 entries are hard-coded. Everything comes out at one scale, which is why high-density screens show blurred pictures.

The painting code already works in logical coordinates, so the cheapest way to get a 2x drawing is to make the image scale times larger and set its device pixel ratio to scale. The painter then maps the same coordinates onto the larger grid. I'll add a NewImage(width, height, scale, format) helper that does this, and have NewArgb take a scale that defaults to 1. Every drawing function gains a scale parameter and passes it along. The other approach would be to draw at 1x and upscale, or to rewrite each drawing with explicit scale factors, but the first gives no new detail and the second repeats work the ratio already does. Anything that reads image.rect() has to change, because that is now in device pixels. Portrait and Logo fill that rect with a gradient sized in logical units, so they should fill an explicit logical QRect instead. The Logo's inner face layer gets the scale as well, so that it lines up when it is composited. HandPointer's thresholding loop walks pixels, so it must run to out.width() and out.height() and not to a literal 32. Quantise builds a fresh Indexed8 image, and it has to copy the source's devicePixelRatio or the icon loses it.

The resources header moves from path strings to an enum, resources::Picture, generated from a shared X-macro list in resources/picturelist.h. Each entry carries an id, a base file name and a 1x width and height. The tool builds the resources library, so it cannot link against it. It therefore includes the same list into its own kListed table. Draw becomes a switch on the enum. Falling off the end of the switch returns an empty image, which gives any unhandled value a null result. The main-window glyphs stay at 24 pixels, the working-window glyphs at 32 and the help kind at 18, as before.

File names come from FileName, which appends "@2x.png" above scale 1, or ".png" otherwise. Names() lists both scales for every entry. DrawFile matches a name against both scales. It also checks that the drawing's size equals the listed size times the scale, and returns a null image if it does not, so a drawing that drifts from the list fails loudly and doesn't quietly break layouts. Desktop icons are no longer listed entries. An "icon-N.png" regex accepts N from 16 to 1024 inclusive and draws IconPicture(N, 1) through DesktopIcon. Whatever currently asks the tool for icon-64 and icon-128 still works, but the build probably needs to check that it requests those names, and the @2x ones.

Outside this file, the code loading pictures in the resources library, all callers of the old path constants, and the banner scroller have to move to the enum, LoadImage, LoadIcon and LogicalSize. HandPtrCursor takes a device pixel ratio, with the hot spot doubling to (4, 2) at 2x. The build rules must also package the @2x files into the resource collection.

The test should load each picture at 1x and 2x through LoadImage. At each scale it should check that the pixel size is the listed size times the scale, that devicePixelRatio equals the scale, and that the device-independent size equals LogicalSize. It should also keep the existing colour limits at both scales, so that the 2x icon still quantises to 16 colours and the banner stays within its palette.